When every selected object is an invalid brush, Copy, Clone and Create Array still build a block whose text holds a world and nothing else. Today that means the clipboard gets overwritten with an empty block, or a clone that adds nothing. The user is also never told why. Such a selection should copy nothing and leave the map, its selection, its modified flag and the clipboard as they are. One box should explain that the brushes were not valid.

PackSelection returns null before writing only when there is no map, no selection or no data format. Otherwise it asks WritePartialMap for the text. Invalid brushes are left out of that text. So a selection made entirely of them produces a block with only a world in it. A paste, a clone or a drop refuses that block as holding nothing, but by then the clipboard has already been replaced. I plan to call CollectUncopied before writing. If the count of brushes it collects equals GetSelectionCount, I show the box and return null. Callers already treat null as nothing copied. Doing the check here covers Copy, Clone and Create Array together instead of in each caller. I still need to confirm that each of them goes through PackSelection.

KeepUncopied already formats the message for one brush and for several. I'll move that into a static TellUncopied(int) so the early return says exactly the same thing. In the early case nothing was removed, so there is nothing to reselect. The test should cover all three commands on one invalid brush. It should check that the map text, the selection, the modified flag, the status messages and an existing clipboard block stay unchanged, and that exactly one box appears.